Several source files in the UI layer no longer match the project's clang-format style. Some lines run past the column limit, single-line function bodies are left inline, empty braces lack their spacing, and includes are out of order. In RVFolderBrowserController, two statements are too long. Bring the files back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In RVFolderBrowserController two statements go past the column limit. One is the call to setSortDescriptorPrototype in the constructor. The other is the declaration of descriptors in sortedFoldersOfItem, which uses the ternary on m_outline. The current code hand-aligns the SortDescriptor arguments under the opening parenthesis. The formatter would instead break right after the opening parenthesis and put the whole constructor call on one indented continuation line. For the declaration, it breaks after the equals sign. I will apply exactly what the formatter produces rather than hand-tune the wrapping, so that running it again changes nothing.

The same pass touches sibling files. There, includes get sorted, inline one-line bodies are expanded, and empty bodies get the "{ }" spacing. Every edit is whitespace or layout only, so tokens and semantics stay the same: the "name" sort key, ascending order, LocalizedStandardCompare, and the fallback to an empty descriptor list when m_outline is null. No test is needed beyond a normal build. The real check is that the formatter, run in dry-run or check mode, reports no further changes for these files.